The QTest data tables in the options tests are hard to read. Rows that pass several string literals in a row get split by the formatter, usually after the first value, so one case spreads over two or three lines and its columns no longer line up with the addColumn declarations. Reviewers have to rebuild each row in their head to see which start value goes with which expected text. Each data row should read as one line of a table, and running the project's formatter again must not break them apart. The cases themselves must stay exactly as they are.

Each *_data function in these tests declares its columns with QTest::addColumn and then adds one QTest::newRow per case, chaining the values with <<. That covers loadShowsStoredValues_data, plusAndMinus_data, startNumberWithoutAMouse_data, choosingInOrderShowsTheTip_data and failuresAreShownToTheUser_data. In the current file many rows are broken oddly. "in order" puts "True" on a line of its own. choosingInOrderShowsTheTip_data spends three lines on rows that hold three short strings. Others, like "box 7 reads as checked", move all their values to a continuation line. No human wrote it this way. It is the formatter's doing: it breaks between two string literals joined by <<, and it wraps rows that run past its column limit.

What I want is for each row to read across, the way a table does. The values in a QTest data table only mean something next to their neighbours and in line with the column list above. Splitting "1" from "-" and from the expected "1" hides the case. These functions hold data, not logic, so layout rules made for ordinary code do them more harm than good.

One option is to change the formatting rules for the whole project. But the string-literal breaking is probably the same rule that keeps ordinary code tidy, and a wider column limit would reflow every file. Another option is to wrap each value in QStringLiteral or a helper so the formatter stops seeing adjacent literals. That adds noise to every cell and still gives no control over long rows. Turning the formatter off inside each data function, from just before the first addColumn to just after the last newRow, is narrow. It leaves the test functions themselves formatted as before, and it tells the next reader that the layout is deliberate. The same treatment probably belongs in the about/help, settings and running-copy test files, so the project handles its data tables one way throughout.

Some rows are long. "negative Start as stored" and "Space held counts once" are examples, and so is "settings cannot be saved" with its list of expected parts. Inside the off block nothing enforces a limit, so I lay those out by hand. Most go on one line. Where one line would be unreasonable, as with the QStringList rows in failuresAreShownToTheUser_data, I break at a point that keeps the row readable. The trailing comments on the addColumn lines there currently line up with each other. Once the block is off, that padding is mine to keep or drop. A single space is simpler and will not drift as the formatter's alignment rules change.

I also have to be careful with the markers. Every off needs its matching on before the function ends, otherwise formatting stays disabled for the rest of the file. The comments that sit between rows, such as the one about the window staying with its reason, stay where they are inside the block.

No behaviour changes here. Every row name, value, column type and row order has to come through unchanged, and a careless join could drop a value or swap two of them. The existing tests are what pin this down: they should report the same row names and pass or fail exactly as they did. Running the formatter over the file afterwards should leave the data functions untouched while still formatting the rest.